When the mixer button or the M key is used on a system with no recording-level control installed (for example, no pavucontrol), nothing happens and the user gets no feedback. The window should instead tell the user there is no mixer to open.

Today `SystemToolsTable::openRecordingControl` is a void function pointer. The inline `openRecordingControl()` calls it when it is set and does nothing otherwise. When the platform hook finds no control, it also just returns silently. So the caller cannot tell "opened" apart from "nothing there", and the window has no way to say anything. I'm making both the table entry and the inline wrapper return bool. They return false when the pointer is unset or when the hook reports there is no control, and true once the control has been started. The call still returns at once without waiting for the tool. I'm keeping the answer as a plain bool. Any message should come from the window, not from this layer, which still writes nothing to stderr.

The platform implementation has to change to return the bool, which is probably pavucontrol-based. The button and key bindings need a wrapper that shows a notice on false; in the window wiring that is `openMixerOrSay`. Tests should pin down two things. First, the call returns false, prints nothing, and runs nothing when pavucontrol is only present without execute permission. Second, it returns true when pavucontrol is there, while the tool is still running.